When I start an XMODEM or YMODEM upload, the sender gets the host's bytes from the very beginning. Those bytes include the echo of my upload command and the host's answer, such as "XMODEM [CRC]", and that text can contain a "C" that the sender mistakes for the receiver's request to begin. The sender should start only on the receiver's real ask. The host's text before that should not be lost: it should still appear in the session lines once the transfer ends.

Right now, for an upload that is not ZMODEM, BeginTransfer hands back a sink that passes every host byte straight to the program's Input. The only exception is the ZMODEM start-detection path when fromHost is set. So the echoed command line and the host's reply, for example the line naming the protocol "(XMODEM-CRC…)", go to the sender. Its "C" looks exactly like a CRC request. I'll put a watch in front of the program for this case only: !download and a protocol other than pr_ZMODEM. The watch treats a "C", NAK or "G" as the receiver's ask only when it sits at the start of a line and nothing follows it except more asks, CR, LF or a telnet NUL. I seed the watch with the ring's current line, because the command may have been answered on the prompt line. If that line is the text "UPX", the next ask does not count until a line break. If the line is empty, or already holds only asks, the next "C" counts at once. Everything before the start point goes into uploadText_, and whatever is left of that read goes on to raw->Input.

The match can be split across reads, so the watch's line-start state has to carry over between calls to Find. In TransferEnded I prepend uploadText_ to program->TakeUnconsumed(), so the held-back text goes back into the lines. The false-start branch that returns transferAttempt_ does not change, and I clear uploadText_ at the start of every transfer. Tests should feed the host's text plus "C", "CC", NAK, "G" and CR NUL C, split at every possible offset, and check the exact index where the start is found. They should also check that plain text, and a "C" that begins the rest of the command's line, find nothing. For the initial line, "", "C", "CC" and NAK should let a following "C" start the upload, and "XMODEM [" or "MAIN " should not.